JSON string escaping is written out by hand in several places: the row-to-JSON code and the STRING_ESCAPE builtin each carry the same switch over quote, backslash, slash and control characters. UTF-8 encoding of a code point is also copied between files. These copies can drift apart, so JSON output and STRING_ESCAPE('…','json') could come to disagree. Each rule should live in one place.

In this file, JsonString builds a quoted JSON string with its own loop. The loop escapes `"`, backslash and `/`, uses short escapes for \b, \f, \n, \r and \t, and writes `\u%04x` for any other byte below 0x20. STRING_ESCAPE in the builtins has the same switch inline. The builtins file and Utf16ToUtf8 also each carry a code-point-to-UTF-8 encoder. I'm moving escaping into a shared JsonEscaped(std::string_view) that returns the body without quotes, and encoding into AppendUtf8, both declared in the shared text-utilities header. JsonString becomes a one-liner that wraps JsonEscaped in quotes.

I'm leaving the quotes out of the shared function because STRING_ESCAPE must return the escaped text unquoted, so the quoted form belongs to the caller. The escaping rules move over unchanged, including the `\/` for slash and the cast to unsigned char before the < 0x20 test. The utilities file now needs <cstdio> for snprintf. Tests should check that JSON output and STRING_ESCAPE agree byte for byte on quotes, slash, tab, a 0x01 byte and non-ASCII UTF-8, which should pass through untouched.